Held, unmodulated notes on the wavetable oscillator are read one sample at a time, or four phases a step at best, even on machines with wide vector units. The steady-pitch table and negated-table paths should run the fastest block reader the processor offers, without changing the sound, including during band fades.

Today render caches a raw float pointer, table_, to the band being read. ChooseSet, ChooseBand and process_band_fade swap it between the old and new bands during a fade. When pitch is fixed, there is no phase modulation and the shape is not pulse_running, the only speed-up is four interleaved phases per step. A wider vector reader needs more than the samples pointer. It wants the whole Uwavetable, so it can use the new interleaved value-and-step pairs array. So I am replacing table_ with reading_, a pointer to the Uwavetable itself, and keeping the same swap points.

In Open I take the steady reader once from GetSteadyTableReader and store it in steady_reader_. That keeps the per-CPU choice off the audio thread. Only the table and negated shapes use read or read_negated. Every other fixed-pitch shape except pulse_running keeps the four-phase loop when there is no phase modulation.

Phase advances by count times inc, with the same unsigned wrap as before. Band fades still have to read the old band first, then restore the new one. A test should check that each available reader gives the same output as the scalar path, for plain and negated shapes and across a fade.